The prayer notifications should hold up when the database is in a bad state, and today nothing makes sure they do. There are three cases. If another program holds the database locked, an update should leave the pending notifications exactly as they were and log why. Settings values changed from outside, such as a recording number that does not exist or a reminder placed after sunrise, should be read as the defaults. A city the user made that has lost its time offsets should get no notifications at all. It must not silently get the times of its province centre.

The notification tests cover normal scheduling, such as a Tehran choice with one or two items on giving five notifications per item. They do not cover a database that fails under the scheduler. My worry is the locked case. If a read fails and the result looks like an empty list of times, an update would probably replace the pending notifications with nothing. The user would then lose alarms until the next good update. A failed read has to be told apart from an empty one, and the update has to stop before it touches the pending list.

For the lock test I open a second raw sqlite3 connection on the sandbox database path and take `BEGIN EXCLUSIVE`. Then I clear the log, run update, and roll back and close. The pending list must equal the one taken before, which has 10 entries. The log must contain "the notifications stay as they were: the database could not be read". Asserting on that text ties the test to the exact wording, and I accept that so a silent skip cannot pass. The database code must report that the last call failed, not just return empty rows. The MyDB tests now check `lastCallFailed`, so the scheduler can ask for that. I still need to look at whether the sandbox exposes the database path, and whether it can run raw SQL and make a city.

For damaged settings I write `Item0 = 1, Item3 = -30, Item6 = 42`. Item6 is a recording that does not exist, and the -30 in Item3 puts the reminder after sunrise. The outcome I want is exactly five notifications, all with "0.wav", and none with "alarm.wav". So the bad recording falls back to the default sound, and the bad reminder adds nothing. I would rather clamp these values on reading than reject the whole settings row, so the good items still work.

For the user-made city I create one under the Tehran province and delete its tTimes rows. I choose it, turn on three items, and expect an empty pending list. Falling back to the centre's times would look plausible but would be wrong for that place. No alarm is better than a wrong one.